When dragging programs in the program list and holding the pointer still near the bottom edge, the list auto-scrolls, but the insertion marker and the eventual drop still use the row under the pointer from before the scroll. The program lands above where the marker should be. Pressing or releasing Ctrl during a still drag also does not update the copy/move indication until the mouse moves. The drop should always land at the row currently under the pointer, and the copy state should follow the modifier keys live. Users rely on what they see to decide where programs go.

Today the table probably computes its insertion index only in the drag-move callback, from the pointer's local position plus the viewport offset at that moment. When the pointer holds still near the bottom, the auto-scroll moves the view, but no new move event arrives, so the stored index goes stale while the rows slide underneath. The copy indicator likely has the same problem: it reads the Ctrl modifier only when a drag event comes in, so toggling Ctrl with a still mouse changes nothing on screen. I plan to keep the last drag position and recompute the insertion index from it on every auto-scroll step. I also plan a periodic check of the current modifiers, so the marker and copy state repaint without waiting for mouse movement. Recomputing on scroll is better than asking the auto-scroll code to fake a mouse event, because the index then comes from one formula whether the view or the pointer moved.

The formula I expect is the half-row-rounded position: half a row height, plus the viewport's Y, plus the pointer's local Y, minus the header height, all divided by the row height. The drop must use the same value, not a cached one. Dropping program 0 below itself shifts everything up by one, so the moved program should end at index minus one and be the only selection. Indices past the end need clamping, and that still needs a look.

The test needs a way to read the insertion index and whether copy is shown, and a way to build a drag item for row 0 outside a real mouse drag. I place the pointer two pixels above the table's bottom, pump messages until the view has scrolled, then check the index. I toggle Ctrl through the current modifiers and pump again to see the copy indication follow. Last, I drop and check the program's final row and the selection.